A couple of statements in the batch volume-tracking code, and in its test, are wrapped differently from what the project's formatter produces, so a format check would flag them. Make them match the formatter's output without changing what the code does.

In MadeVolumes, before() sets makes_ from a single long line: the words are non-empty and the first is NEWVOL or SESSION. Further down, the message saying the batch did not finish, so the volume it made is not kept, goes through a writeLine call whose format arguments are broken in an odd place. Both behave correctly. They simply do not match the formatter's wrapping, which probably has a column limit that the first line goes over.

My fix is to run the formatter, not to hand-edit or restructure the logic. That puts makes_ = on its own line with the condition below it, and moves the format(...) call onto its own line inside writeLine, with file.c_str() and line on the next line. The condition, the message text and the arguments all stay exactly the same. The batch test file gets the same treatment: the string concatenation and the EXPECT_NE call are rewrapped. No new tests are needed, and the existing AFailedBatchLeavesNoVolumeItMadeHalfway test should still pass unchanged.